Under GCC, the AVX2 kernel for frame energies builds from generic four-lane vectors. Those vectors widen 16-bit samples to doubles in halves, which wastes the wide registers on a hot path. The AVX2 kernels should widen at full width and return exactly the same sums as before. The portable generic version should be dropped once nothing uses it.

Today frameEnergyLanes<W> loads W int16 samples of x and y, widens them through int32 to doubles, and adds a², b² and (a−b)² into three lane accumulators. It then adds the lanes one by one into sums[0..2] and returns how many samples it covered. The AVX2 table uses it with W = 4, and GCC lowers the four-sample conversions through halves. The fix belongs in the AVX2 kernel file, spelled in the instruction set's own terms. The sample conversion kernel there gets the same treatment. Once the AVX2 table stops referring to frameEnergyLanes, I expect nothing else to use it. I will check that no other table instantiates it before I delete it from this shared body. I would rather delete it than keep a generic template that nobody builds.

The new kernel adds its lanes in pairs rather than left to right. That is fine, because every value is a whole number below 2^53, so any order gives an exact total. A test should compare the AVX2 frame energies with the reference exactly. It should use counts that are not a multiple of four, so the returned prefix and the caller's tail are both exercised, and samples at the int16 extremes, where the difference is largest.